The mail-sending thread only speaks up when the mail client cannot take the mail: it reports the reason through its error callback. When the hand-over succeeds, nothing tells the caller. The caller can only guess from the lack of an error. I want the thread to give an explicit signal once the mail client has actually taken the mail, and never when it fails. The caller can then react to a real hand-over and not assume one.

Today TThreadPoslatMail takes a file path through SetCestaSouboru and an error handler through SetOnChyba, and Execute launches the mail client. When the client cannot be started, it reports once, with a message that begins "Poštovního klienta nelze spustit: " and names the reason, and it does not throw. On success it is silent. A caller that wants to act on a successful hand-over has to read silence as success. That is fragile: "no error yet" and "the client has the mail" are different things. So I add a second, positive callback that the thread sets alongside the error one and fires only after the client has taken the mail. A return value or flag would not fit a callback-driven thread as well as this does.

The ordering matters. The signal must come after the hand-over, not before the launch. A new test uses TFakeMailClient with the error handler set to ADD_FAILURE, runs Execute, and checks two things: the flag is set, and the fake client already holds the call with a zero wait. The existing table-driven failure test, which puts a fake bin directory on PATH, should also install the new callback and assert that it never fires ("told as taken"). It still expects exactly one error message carrying the reason. The thread's header and implementation need the setter and the call. Callers that might want the signal still need a look.